In the indexing layout, turning a cell's cosine rows back into angles does not exactly undo the cosine taken on the way in. An angle within about 0.006 degrees of 90 comes back as exactly 90, so a save and reload silently changes the cell. The angles should survive that round trip unchanged.

In the indexing layout, MetricRowsToCell first swaps bounds where the upper row's cosine is negative. It then converts every row's columns 3 to 5 with ArcCosClamped(row[q]) * RadToDeg. ArcCosClamped returns exactly 90 degrees for a cosine that small, so a cell at 90.003 degrees turns into 90 after one conversion. Separately, ArcCosClamped is being changed to mirror with pi itself rather than PiLegacy, so obtuse angles will be exact. The near-zero case still breaks the inverse, and that is what I fix here.

I will not change ArcCosClamped. Its tabulated values are pinned by a test, and other callers probably rely on that behaviour. Instead I call std::acos directly on the value clamped to [-1, 1], keeping RadToDeg so the result probably mirrors the degree scale CellToMetricRows uses. The clamp covers cosines that rounding pushes slightly past ±1. The bound swap is unchanged. A round-trip test should check that indexing cosines near zero and obtuse angles come back within a small absolute tolerance.